On Windows, a page can read only a few facts about its window: the title, the scale factor, the client size and the window list. Other window reads that pages expect get no answer here and fall through to the portable operations. These include the outer size, flags, theme, monitors, cursor position and the web view's own area. The Windows shell should answer the full set of window reads, in physical pixels, with the same shape of answers as the other platforms. Scripts that size or place content should then work the same on Windows.

Today `WebViewShell::run` handles four window reads inline: title, scale_factor, inner_size and list_windows. Each one but list_windows calls Win32 directly. Any other window read drops to `portable_operations_.run`. Adding more branches in the same style would grow this function a lot, and it would copy logic the other platforms probably need as well. A shared reader fits better. `answer_window_read` takes the operation, args, label and a `WindowFacts` and replies. The Windows side only has to supply the facts, through `Win32WindowFacts`, which is declared in the header with the window, its DPI and the web view's bounds. The four old branches go away, since the shared reader should take them over. I still need to check that it covers list_windows with the label, and that its title and inner size match what the old code returned.

The web view area needs the controller's bounds. Before the controller exists, or if `get_Bounds` fails, the web view will fill the client area. So falling back to `GetClientRect` gives a sensible answer instead of an empty rect. I put that in a small private `web_view_bounds()` helper. The whole window-read path is guarded on `window_` being non-null, so a call that comes before the window exists still reaches the portable operations instead of asking Win32 about a null handle.

The test fake controller needs a `get_Bounds` that returns the bounds it last received through put_Bounds. Tests should pin down that the web view area reports the bounds set by `fit_to_window`. They should also check that the title and scale factor still come back as before, and that a read made without a controller falls back to the client rectangle.